If the application quits while the histogram window is still open, an undo history file is left behind in the data folder. The main window has already cleaned up this run's history files by then. Quitting with the window open should leave no history file behind.

When the histogram window closes, TForm1::HistogramClosed records an undo step, because that is where the picture changes. On quit, the main window closes first and deletes this run's history files. Quitting then closes every window still open, the histogram window among them. Its close handler runs afterwards and writes a fresh undo step, so an Undo file is left behind. I can spot that case because the main form is no longer visible. An early return when !isVisible() skips recording the step. This is simpler than reordering shutdown or having the main window delete its files a second time. A normal close of the histogram while the main window is up still records the step as before.

The test opens the histogram and closes the main form, then the histogram, in that order. It checks that the histogram is hidden and that FindFiles finds no "Undo*" files in the data folder for kestrelframe. For that it needs platform/Files.h.